When a band moves, its bounded digital design always builds its grids and check on the calling frame's stack. The full design can already use the caller's workspace to use less stack. The bounded design should take the same workspace wherever a band designs, giving the same result on less stack. This matters for real-time callers, whose stack budget is tight.

The band filter calls designDigitalBounded in three places: refinesBeyondBounded, the bounded branch of startSlot, and glide when it runs in real time with grids prepared. None of these passes the context's workspace, so the bounded path passes nullptr down to digitiseChoosing. That means it probably builds its LazyStorage on the stack, even though the full design path already has a workspace to draw on. I will give designDigitalBounded a trailing workspace parameter that defaults to nullptr and forward it to digitiseChoosing. Existing callers keep compiling, and the result should be the same design bit for bit. In the band code I pass context.workspace at all three sites. In glide, the refinementsLeft argument is still nullptr while the band is moving.

Context.workspace may be null, and then behaviour falls back to what it is today. I also give LazyStorage an empty user-provided constructor, so that a stack instance is not cleared as a whole (48 KB) before each design. The stack survey tool should measure the bounded design with the workspace. A test should check that the bounded design gives identical coefficients and the same refinementsLeft with and without a workspace, and that it uses clearly less stack when given one.